Several test and benchmark programs each build the same RSA key-pair template by hand before calling C_GenerateKeyPair: a token object, the label, modulus bits, exponent 65537, a verify flag on the public half, and private and sign flags on the private half. The copies differ only in label, key size and whether the public key gets the verify flag. Test key generation should come from one shared place so the copies cannot drift apart.

Today GenerateKeyPair in this soak test builds its own attribute arrays. The public template has CKA_TOKEN, CKA_VERIFY, label "soak-signer", CKA_MODULUS_BITS 2048 and exponent {1,0,1}. The private template has CKA_TOKEN, CKA_PRIVATE, CKA_SIGN and the label. It then calls C_GenerateKeyPair with CKM_RSA_PKCS_KEY_PAIR_GEN and hard-coded counts of 5 and 4. The benchmark and the signing-key helper use the same block with a different label or bit count. One test drops CKA_VERIFY and passes 4 public attributes at 1024 bits. Hard-coded counts like these are easy to get wrong when someone edits a template, and the copies are already drifting.

I'll add a small shared helper in tests/common, hmtest::RsaKeyPairRequest. It takes a label, a bit count and an optional flag that turns off CKA_VERIFY, and its Generate(f, session, &pub, &prv) returns the CK_RV. That lets each caller keep its own error handling: Ok(...) in the benchmark, ASSERT_EQ in the gtest, and a plain return here. A helper that fails tests directly would not fit the benchmark. Every caller needs the include, and the helper must compute the attribute counts itself. It must also hold the label bytes and the CK_ULONG bits in storage that stays alive until C_GenerateKeyPair returns. A test should check that the generated keys carry the requested label and size, and that CKA_VERIFY is absent when the flag is false.